The device commands' `--wait` option should not swallow a following file name. `tool --wait a.hex` should wait for the default time and still treat `a.hex` as the file. A number should count only when attached, as in `--wait=5`, and out-of-range values such as -1 or 3601 should be rejected with a validation error. When `--wait` is absent, the wait should stay 0.

The `--wait` option on the real-device commands most likely expects a separate value today. A bare `--wait` followed by a positional file name then tries to read the file name as the number, or fails on it. The fix I want is a flag-like option. Without a value it sets `wait_seconds` to `kDefaultWaitSeconds`. With an attached `=N` it takes N, checked against a range whose upper bound sits below 3601. When the option is missing, `wait_seconds` stays 0.

I'd rather do this than make the value mandatory, because the bare form is the convenient one and the file name has to keep working. I'll register the option in its own helper, next to `AddRealDeviceOptions`. That way commands that accept waiting opt in. I still need to check which commands call it and update their help text.

The test builds a `CLI::App` with the real-device options, the wait option and a positional `FILE`. It reverses the argument vector because CLI11's vector overload of `parse` consumes arguments from the back. It should pin down five cases: no flag gives 0; bare `--wait a.hex` gives the default and keeps the file; `--wait=5` after the file gives 5; `--wait=-1` throws `CLI::ValidationError`; and `--wait=3601` throws the same.